The HTTP client can't make an exchange end within a set time. A peer that sends one byte now and then keeps the inactivity clock from firing, so a call can hang almost forever. The total time-out alone doesn't cover this case for every caller, and a response body of any size is read in full. For calls like eBay's API, the caller needs the exchange to end when it runs too long, crawls below a useful rate, or returns an oversized body. Each case should give its own failure kind and a clear message.

The header already describes the time-outs. Connecting has connectTimeoutSeconds, and after that the exchange aborts only when nothing has moved for inactivityTimeoutSeconds. totalTimeoutSeconds is documented as failing with Failure::TimedOut, though the comment on TimedOut only mentions connecting and inactivity. Apart from that there is no rate floor and no size cap. A trickling peer defeats the inactivity clock by design, and a huge reply or error page is read whole into memory. Upload streaming depends on having no total limit by default, so every new limit has to be opt-in with 0 meaning off. That means new request fields minimumBytesPerWindow, rateWindowSeconds and maximumBodyBytes, and new failures TooSlow and TooLarge.

I'm choosing a windowed rate over a single average. The window starts when the connection stands, because connecting has its own time-out. At each window's end I compare the bytes moved against the minimum, then restart the window. An average taken from the start would let an early burst excuse a later trickle. The body cap counts every answer's body, not only 2xx replies sent to a receiver, so an error page can't be read whole either. It stops as soon as the running count passes the cap, which means the kept body never exceeds the cap. Past the total limit the failure stays TimedOut rather than getting its own kind. So I'll widen that comment and describe the message for the case where the transfer was under way. A caller like the eBay connector probably has to tell the two time-outs apart by elapsed time. The send assertion should also reject negative total or window values.

The tests should use a fake server that trickles bytes: 200 bytes at 100 ms intervals, which never goes quiet for an inactivity time-out of 2 s. With a minimum of 1000 bytes per 1 s window it must end as TooSlow with "Fewer than 1000 bytes moved in 1 seconds." A 5000-byte body with a 4096 cap must end as TooLarge with "The answer is larger than 4096 bytes." Both cases must finish well under the trickle's 20 s, report requestSent, and keep at most 4096 body bytes.